Every main-window test fixture repeats the same preparation: it clears the saved settings, loads the English translations and captures message dialogs, then undoes the capture afterwards. The copies have drifted, for example in which answer a captured dialog returns. I want that shared preparation in one place so fixtures stay consistent and new window tests are cheap to write.

Right now VariantListTest, ProjectCommandsTest, MainWindowTest and NewImageDialogTest each override SetUp the same way. They call QFile::remove(settingsFilePath()), load transl.dt for "en" and install a setMessageDlgHook lambda that pushes r.message into a local messages vector. Each one clears the hook in TearDown. The only differences are the reply and some extras. VariantListTest returns a mutable answer defaulting to mrYes, ProjectCommandsTest returns mrYes, and the other two return mrOk. NewImageDialogTest also sets QLocale::c() first, and I'll keep that ahead of the base call.

I'll move this into a common base fixture, test::WindowTest, and have each fixture derive from it. Each fixture that still needs its own SetUp then chains to WindowTest::SetUp (MainWindowTest simply inherits it), and each drops its own TearDown and messages member. The risk is the differing replies. The base has to offer a messages list and a settable answer under the same names, or the existing tests that read messages or change answer stop compiling or change behaviour. I still need to check which default reply suits the tests that relied on mrYes and which suit mrOk. The existing test bodies should pass unchanged; that is the check that the shared setup matches what each fixture did before.